Clicking a wine's stored e-mail address hands everything in that field to the mail program. A stored value can carry extra header fields or line breaks that attach files or add recipients nobody chose. Only the address itself should reach the mail program.

Today WebPages::SendEmail puts "Mailto:" in front of the whole stored text and passes it to shell_.OpenAddress. That text comes from the database file, not from the person clicking. So a trailing "?attach=...", "&body=...", a "#" fragment, or a CR/LF followed by something like a Bcc line goes straight to the mail client. I could percent-encode those characters or refuse the address outright. But the person meant to write to the address in front, so I keep that part and cut it at the first '?', '#', '\r' or '\n'. If none of these appear, find_first_of returns npos, substr keeps the whole text, and clean addresses behave exactly as before. A value that starts with one of these characters is left as a bare "Mailto:".

The test should feed SendEmail three stored values, one with ?attach, one with a fragment, and one with a CRLF Bcc line. In every case it should check that the shell receives only "Mailto:ann@cellar.example".